Several operations in the SQL query and dataset code undo partial work when something throws, each with its own hand-written catch-and-rethrow block. Examples are adding a named dataset, running a statement (which must restore state and fire OnAfterQuery), and opening a query whose result fields fail to define. These blocks are repetitive and easy to get wrong, especially where the same cleanup must also run on success. I want these cleanups to read as one declaration beside the work they protect. Behaviour must stay exactly the same on success and on failure. The unused text-splitting setter on the SQL strings class should go.

There are three catch-and-rethrow blocks in this file. TSqlDataSets::Add pushes a new item and pops it if SetAlias or SetDataSet throws. RunStatement builds a restore lambda that ends with OnAfterQuery. It calls restore in a catch block and again after the try, so the same call appears twice. InternalOpen resets resultSet_ if DefineResultFields throws. I want to replace each one with a guard from common/scope_exit.h, as the index and dbf code are doing too. I use OnUnwind where cleanup should happen only on failure, in Add and InternalOpen, and ScopeExit where it must always happen, in RunStatement. That turns the doubled restore call into one declaration and makes the intent readable at the point of setup.

Order matters in RunStatement. Today the WaitCursor lives inside the try, so it is destroyed before restore runs. I declare the restore guard before the WaitCursor, so destruction order is the same: the cursor goes back first, then restore runs. In InternalOpen I put the guard in its own block so it covers only DefineResultFields and not the later cursor_ reset. In Add the guard must come after push_back, so it only ever pops an item that exists. On normal return the item is kept. One real difference is that restore and OnAfterQuery now run from a destructor. If either throws while another exception is unwinding, that would end the program rather than replace the exception. I need to check whether restore or user handlers can throw, and what the guard does about it.

I am also dropping TSqlStrings::SetText here. Before that I have to search for remaining callers and either move them to whatever now fills the lines or confirm there are none.

Tests should check these cases:
- A failing SetDataSet leaves Count unchanged.
- A throwing statement still fires OnAfterQuery and restores state.
- A failing DefineResultFields leaves no result set.
- The success paths behave as before.